Tests that need an outside service, such as the GVfs metadata service on a session bus, just skip when it is absent. In the scripted run, where every service should be installed, a skip like this quietly hides a missing install step. That run should fail instead, and casual local runs should still skip.

Right now the shortcut-icon test's NEED_METADATA macro checks CustomIcons::metadataAvailable() and calls GTEST_SKIP() with "needs the GVfs metadata service on a session bus". The same pattern shows up across the suite for DISPLAY, ffmpeg, the session bus, and writable GIO metadata or xattrs. A skip is green, so a CI box missing GVfs looks healthy. I'll add a SERVICE_MISSING() macro to the shared test header, next to the gtest include. It expands to GTEST_FAIL() with a prefix message when PICTOMAT_SKIP_IS_FAILURE is defined, and to GTEST_SKIP() otherwise. Both forms accept the streamed reason, and both return from the test.

In this file, NEED_METADATA will use SERVICE_MISSING() instead of GTEST_SKIP(), and the include paths will take their new directory prefixes: platform/CustomIcons.h and commands/ShortcutIconCommand.h. The other files need the same substitution. The build setup behind scripts/test has to define the flag, and that still needs a look. A check worth making is that with the flag defined, a run without GVfs fails and does not skip.